The recorder gives no way to watch what it is taking in while it runs. There is no live view of item values, of whether each update actually changed a value, or of how many records each group produces. We want an optional HTTP status endpoint, enabled with --http, that serves health, metrics, live values and a status page. For that, the engine must report its intake as it happens, without slowing down or changing normal recording.

Today Engine::DataChange routes an update to its group and item, calls SetValue, and then calls Trigger. Nothing outside the engine learns about that item. The result of SetValue is thrown away, even though it says whether the value really changed. Trigger and SnapShot both pass built statements to Queue, which only takes the statement, hands it to QueueStatement and bumps queued_. So a statement can no longer be tied to its group. A status page could poll QueuedCount, but it would only get a single global total. I want a small observer interface that the engine calls at exactly two points: once after each item update, with its group and the changed flag, and once per queued statement, with the group.

Queue has to take the group, so I am changing its three call sites and its declaration. The observer is a raw pointer that defaults to null, and every call is guarded by that check. Without an observer the engine behaves exactly as it does now. The pointer is set before Run, and the calls happen on the loop thread, so the engine needs no locking. Any cross-thread handling belongs to the observer.

The ItemUpdated call sits inside the existing try block. An exception from the observer is therefore logged like a SetValue failure, and Trigger is skipped for that item. I am accepting that.

Tests should check four things: ItemUpdated reports changed true or false as SetValue returns it; RecordBuilt fires once per queued statement, including the keyless snapshot statement; nothing fires when no statement is built; and a null observer changes nothing.